When the light steps shade the facet builder's batches, laying out each facet's position looks up X and Y through the facet's pixel, one facet at a time. That indirect lookup is slow and keeps the compiler from handling several facets at once. These batches always have all their pixels on one row, so the layout should be faster for them. Results must stay bit-for-bit the same.

Today layOutPixels walks a chunk's facets one by one. For each it takes the pixel from `of[i] - firstPixel` and fetches that pixel's X and Y. That is a gather through pixelX and pixelY, which the compiler won't vectorise. For the facet builder's relief pieces every pixel lies on one row, so Y is the same for every facet. X can be written per facet while the builder lays out pixelOf, since it already writes four entries at a time. I add the per-facet X array to FacetBatch and carry it into BatchPixels in takePixelsOfBatch. When it is present, layOutPixels reads `facetX + c.first` directly and uses pixelY[0] as the one Y. That turns the loop into plain contiguous copies. The existing gather loop stays for everything else and simply runs no iterations after the fast path. I considered detecting a single row at run time by comparing Ys, but that costs a pass and still leaves X behind a gather. The values match the slow path because both come from the same float centres widened to double.

The builder must set facetX only in the non-per-facet case and reserve room in its work array, so the static_assert has to cover the extra floats. I still need to check that findPixels never leaves a stale facetX in a reused BatchPixels. The test should drive shadeBatchOnce with facetX set on one-row facets and expect the same sums and bytes as the literal formulas.